The QX2 format tests and the related sources do not match the project's automatic formatter. Include order, line wrapping and brace placement differ from what the formatter produces, so a format check or an editor's format-on-save rewrites these files and adds noise to unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file includes the gtest header ahead of dlfcn.h, which breaks alphabetical order inside that block of angle-bracket includes. The FormatRef constructor puts its initializer on the same line as the signature, and the bit-adjustment cases table is one line that runs past the column limit. The formatter wants a sorted include block, the initializer list on its own line starting with a colon, and the table wrapped into aligned rows. The sigaction declaration is a special case. Because of the empty braces in "struct sigaction ignore {}", the formatter reads it as a struct body and splits it over two lines. That looks odd, but I will take what the tool produces rather than hand-edit it. Hand edits would just be undone on the next format run, and keeping the tool as the single authority is the point of this task.

The same pass reaches the format class source, the output-file source, the writer tests and the stress and benchmark helpers. There, long calls are rewrapped and declarations that now fit are joined onto one line. None of this touches tokens, only whitespace and line breaks, plus reordering two includes that don't depend on each other. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode again should report no differences.